Building a B-tree's indexes in bulk at the end of a table rebuild or database rebuild is slow and uses too much memory. Collecting the keys keeps copying the whole in-memory run as it grows. Sorting compares every pair of entries through the full key comparison, even when the first key field is a plain integer. The bulk index build should be faster and lighter on memory while producing the same key order as before.

Today the bulk loader appends every entry to one growing byte vector, FRun. Each reallocation copies the whole run again. SortedRun then builds a vector of pointers into it and sorts them with Less, which calls FTree.CompareKeys for every comparison. For large runs, both the copying and the comparisons cost a lot. I'll store the run in fixed-size chunks that never move, each holding a whole number of entries, and capped so a small run allocates no more than it needs. Add only has to append a chunk when the current one fills. Each sort element gets a 64-bit prefix derived from the first key field when that field is smallint, word, integer or autoinc and actually fits in the entry. Descending fields are respected, and a null orders before every value, as CompareKeys does. The sort compares prefixes first and falls back to the full comparison only on a tie. For other field types the prefix is 0, so the ordering stays correct.

Outside this class, the default sort memory drops to 8 MiB because the prefixed pointer array roughly doubles the cost. The rebuild paths also commit in byte-sized steps through SetCopyInSteps. Tests should check that the order matches CompareKeys for nulls, negative smallints, words, descending fields, ties broken by later fields, and runs that cross chunk boundaries.